The cost cell in the ship list silently drops any key that is not a digit or a decimal separator. So "1e999" is saved as a cost of 1999, and a date typed into the wrong cell becomes a cost such as 20260230. Nothing tells the user. The cell should accept the text as typed, read it as an amount the way the locale writes one, and refuse anything else with a message naming the field.

Right now `ShipListDelegate::allowedCharacters` returns "0123456789." for the Cost column, plus the locale's decimal point if it is not already in that set. The editor drops every other key as it is typed. This filtering is what corrupts input: "1e999" loses the "e", "inf" and "nan" leave the cell empty so they store NULL, and "2026-02-30" is stored as 20260230. The cost check downstream already refuses text the locale cannot read, such as "1.2.3", with kNotANumber. I can't widen the filter to fix this, because any whitelist still strips and reshapes what was typed. So I'm dropping the Cost case entirely. It then falls through to whatever the switch returns for other columns, which the updated test expects to be an empty QString, meaning the cell takes any text. The existing check then does the refusing. The ReturnDate case stays as it is.

The tests need updating to match. `TypedCells` should expect an empty string for Cost in both the US and German locales. The save table should expect kNotANumber for "inf", "nan", "1e999" and both date strings. It should keep NULL for empty and all-blank input, and keep stored values for grouped input like "1,300.50" in the US locale and "1.300,50" in the German one.